Without -r, encoding a frame format that cannot carry the default 375000 bit/s fails. For example, 16000 Hz mono (what -m aims at) derives bitpool 183 when at most 128 is allowed, so the run stops with "bit rate out of range". When no rate was asked for, such a frame should use the highest bitpool it allows, and -v should say so. An explicit -r must still be checked as before. The C interface should make the same choice by default. It should also convert input (scale, stereo-to-mono mix, resampling) exactly as the program does, so that both produce the same stream.

Today the encoder does the conversion itself, and it does it in three places. plan_conversion fills a Conversion that holds a resampler (null when the input is only mixed), a mix flag, the 16-bit scale and the input's channel count. read_chunk multiplies each chunk by the scale and mixes it to mono in place. convert_more then either feeds the chunk to resampler_process or copies it straight into `ready`. It calls resampler_drain only when there is a resampler. The C interface needs the same steps, and it has to produce the same bits. Re-implementing them there would invite drift, so I am moving scale, mix and resampler into one stage that both callers run.

With the stage in place, read_chunk stores values as they were read and only sets chunk_end. plan_conversion builds a spec from the input and target rates, the channel counts, sixteen_bit_scale and thread_count. It returns null when conversion_is_identity says nothing changes, which is the same test as before: same rate and same channels. The stage takes new input only when its own staged chunk is empty. The resampler therefore sees the input in the order and the piece sizes it arrives in, which keeps its output independent of how the caller slices reads. Because the stage can still hold staged values when the caller's chunk is empty, convert_more must call conversion_process whenever there is input or conversion_holds is true. Otherwise held values would be stranded. Failure now comes from stage->failed instead of the old "nothing taken and nothing made" test. Creation failures keep the existing "Error resampling from %d Hz to %d Hz" message, although the stage can also refuse an unsupported channel layout or run out of memory.

The drain changes too. Previously a mix-only run returned false as soon as there was no resampler. Now every run goes through conversion_drain. For mix-only I expect it to give nothing, but that should be checked. convert_more also returns whether anything was made, rather than always true, so an empty drain ends the stream at once. The drained flag stays as a guard. The expected instant count in encode_input now asks stage->resampler, so mix-only runs keep the header's count.

The bitpool fix belongs with the rate code. A single helper takes the shape and encoder_max_bitpool and returns the bitpool to use, the bitpool the default rate itself derives, and whether it was lowered. The default rate becomes a shared constant, so the program and the C interface no longer each keep their own 375000. In configure_sbc the fallback applies only when -r was not given and the rate equals the default. If someone types -r 375000, they asked for that rate and should still get the out-of-range error with the workable rates listed. If the derivation gives no bitpool at all, the fallback is empty and the existing error path runs. With -v, a lowered bitpool is reported with both the derived and the used value.

In the C interface, settle does the same whenever the bitpool is left to the rate and the rate is left at its default. It then records the real default rate so later reports stay coherent.

Tests should pin down several cases. 16000 Hz mono without -r should encode at the maximum bitpool and print the note only under -v. The same format with -r 375000 should still be refused. Formats that can carry the default rate should keep their current bitpool. Converted output should be unchanged for a resample, a mix-only run and a scaled sample type, and a mix-only stream should end cleanly. The C interface should produce the same bytes as the program for one converted input.